Saving rewrites the page's paths only as a list of separate line strings, so the engine's text must first be split into one string per line. This is slow and memory-heavy for large pages. I want a way to rewrite and save the page straight from its text. The result must be byte-for-byte the same as today's line-based save.

Today RewriteSavedPage takes a vector of lines, rewrites each one, and JoinSavedLines puts them back together with CR LF. A page that arrives as one block of text therefore becomes one std::string per line and then a second full copy when joined. I am adding RewriteSavedText, which takes a string_view. It splits lines the way a file reader does, so CR LF, CR and LF each end a line. It rewrites each line into one reused buffer and appends CR LF after each. That is the same as joining RewriteSavedPage's output, and the header comment says so. SaveRewrittenText goes next to SaveRewrittenPage so a save can use it.

Each line is rewritten on its own, so a long text (from 1 << 18 bytes) can be split at the first line start after the midpoint, and the second half can run on another thread that shares the const TLineRewriter. I still need to check that Rewrite is really safe to call concurrently. Edge cases: empty text gives empty output, a final line without a terminator still gets CR LF, and a CR LF pair split across the half boundary must not happen. NextLineStart moves past the whole terminator, so it does not. Tests should compare the result with the vector-based route for mixed endings and for text above and below the threshold.